The main window's public accessors, and the global that holds the splash screen, still use terse prefix-style names like `cboScens`, `txtToPath`, `cmdConvert`, `cmdAbort`, `picItems` and `g_frmSplash`. These names say little about what each widget is for. They also clash with the converter window, which already exposes a plainly named scenario combo. Tests and callers that read both windows side by side end up mixing two naming styles. The code-level names should say what each widget does. Behaviour, stored settings and widget object names must not change.

Today `MainWindow` hands out its widgets through accessors named after their widget kind plus a cryptic stem. `cboScens()` and `txtToPath()` return the scenario and destination combo boxes. `cmdConvert()` and `cmdAbort()` return the two push buttons, and `picItems()` returns the container that `setCentralContent` fills. The private members follow the same pattern: `m_picTitle`, `m_lblTitle`, `m_picControl`, `m_picBottom`. So does the global `g_frmSplash`, which start-up sets while the splash is shown. Nothing is broken. The problem is readability and consistency. The converter window tests already call `window->scenarioCombo()` and then, in the same assertion, `main.cboScens()`, for the same concept.

I want to rename the code-level identifiers only. The accessors become scenarioCombo, destinationCombo, convertButton, abortButton and itemsArea, the members get matching names, and the splash global becomes g_splashWindow. I considered keeping the old accessors as thin aliases so callers could move over gradually. But that leaves two names for every widget and no pressure to drop the old ones. The callers seem to be mostly tests plus the converter window wiring, so a clean rename is cheaper than an alias layer.

The important edge is what must not move. The `setObjectName` strings stay as they are: "picTitle", "picItems", "PicControl", "picButtom", "cmdWizard", "cmdConvert", and "g_frmSplash" on the splash. Other code, and the tests themselves, find widgets by those names through `findChild`, and stylesheets may key on them too. The splash test keeps asserting that the object name is "g_frmSplash" while the variable holding it gets the new name. That assertion shows the rename is purely in C++ identifiers. Registry keys such as "MainScen", "l_Width" and "chkDisplaySplash" are also untouched, so a store written before the rename still loads the same size, scenario and destination history.

The header changes first: the inline accessors and the private member declarations. The constructor and `buildBottomPanel` then follow, and the local wizard button variable gets a descriptive name for consistency. I still need to check the out-of-line definitions of the two combo accessors, which probably forward into `DestinationScenarioGroup`. I also need to check wherever `g_frmSplash` is declared, assigned and cleared, including `showStatus`, which must keep doing nothing once the splash is gone. The converter window tests need the same mechanical update. Any production code that reaches into the main window for the scenario combo or the convert and abort buttons needs it too, probably the converter window's "set as default" path and the run start and stop handling. A project-wide search for each old identifier should come out empty afterwards.

For the main-window tests, the work is to carry every old name over to the new one without touching what is checked. The destination combo still starts on the user's Videos folder, and a restart still offers the last destination first. The stored size and main scenario are still applied, with 50 visible items and index 0 for an unknown name. Exiting still stores the scenario text, and central content still lands in the items area with only one label left after deferred deletes. The splash global is still empty on a fresh store, after the splash is deleted, and after start-up closes it.

If every one of those expectations passes unchanged after the rename, it shows there is no behavioural drift. The object-name assertion pins the one thing that deliberately stays old-style.